The effect catalogue misleads anyone writing a show or building tools on it. Render-target parameters look like plain integers, so nothing can tell a target slot from any other number. Integer parameters such as blend modes, the StencilWorks mode and the DeformTarget column count carry no machine-readable bounds. Several descriptions are also wrong or incomplete: Blur's radius, DeformTarget's columns, RadialBlur's spin on non-square targets, and Scroll's text file (its encoding, and that only one Scroll can use a given file). The Blur example animates to a radius that smears the picture. I want these marked, bounded and described correctly.

Today every render-target parameter (Blur's intermediate target, the source target of CrossFade and DeformTarget) is declared with the Integer form. Only its prose says it names a slot. The other integer parameters only state their valid values in prose. `declareParameter` takes a trailing `bool mayBeEmpty`, and StencilWorks' mask passes a bare `true`. Nothing in an `EffectParameter` can say "this integer is 1-6" or "this integer is a render target".

I'm giving render targets their own form, `RenderTarget`, rather than a range. The valid values are not static: 0 is the screen, and the other slots are whatever targets.bin creates. A fixed bound would be wrong for some shows. A separate form lets a checker or editor treat the value as a target reference. The field is still an `int32_t`, so `ParameterField` maps it to the same type as Integer. `storeParameter` falls through to the Integer case, and `parameterFormName` needs a name for it, "render target". Other switches over the form need the same case: the text conversion's `fieldText` and `writtenText` parse and print it like Integer. Any other switch on `ParameterForm` in the project still needs a look so none misses the new value.

For bounds, I don't want a second positional argument after `mayBeEmpty`. That would make calls like `..., false, {1, 6}` unreadable. An options struct with designated initialisers reads clearly: `{.range = IntegerRange{1, 6}}` or `{.mayBeEmpty = true}`. `IntegerRange` includes both ends, and its upper end defaults to the largest `int32_t`, so `IntegerRange{2}` means "at least 2". The ranges follow what the code honours: CrossFade and RadialBlur blend modes 1-6, Image 0-6 (0 is opaque), StencilWorks mode 0-5, DeformTarget columns at least 2. The range records the documented values. The prose still has to say what happens outside them: 0 or above 6 keeps whatever blending the frame last set, and other stencil modes do nothing.

The prose fixes matter as much. Blur's radius is the distance between neighbouring taps, so with nine taps the blur reaches 4 x radius to either side. That is why the catalogue example's ramp to 6.0 is too strong; I'll end it at 2.0 and say so in the kind's summary. For DeformTarget columns, the rows are the columns divided by the aspect, rounded down. The grid draws nothing with fewer than 2 columns or rows, or above 65 536 vertices. So the stated floor of 2 is not the hard limit, and the text explains that a 4:3 picture needs 3 columns and a 16:9 one needs 4. RadialBlur's spin also stretches copies on a non-square target by the square of the aspect. Scroll reads its file as Windows-1250, and the first Scroll to name a file takes it, so a second Scroll naming it shows nothing.

Edge cases: the `mayBeEmpty` comment moves onto `ParameterOptions` with unchanged meaning, and StencilWorks' mask must keep it set. An integer parameter without a range gets `std::nullopt`, not a default range.

Tests should pin the following. `ParameterField<RenderTarget>` is `int32_t`. `parameterFormName` returns "render target". Storing a RenderTarget argument writes its `intValue`. The text round-trip accepts a RenderTarget word like an Integer one, including `stoi` with base 0. The catalogue reports the three target-bearing parameters with the new form and the listed ranges on exactly those parameters. The mask keeps `mayBeEmpty` true while everything else stays false.